Case-insensitive name lookups fold names to a key in two places: the input command index and the data collection. Each has its own private copy of the same lower-casing routine. These copies can drift apart, which would make "equal ignoring case" mean different things in different lookups. There should be one shared definition of how a name is folded for lookup, and every case-insensitive index should use it.

In SInputCommandIndex, an anonymous-namespace NameKey builds the key for m_Names by copying the name and lower-casing each byte with std::tolower on an unsigned char. AddName and FindName both call it. The data collection code has FoldedName, which does the same thing byte for byte, and its comment says it folds "as CompareTextNoCase folds it". The two helpers are duplicates, and nothing stops one from being edited without the other. I'll put a single FoldedText next to the other text helpers in core/STextUtil. Both callers will use it, and I'll delete NameKey and FoldedName. That also lets me drop the <cctype> include from this file. I'm also making FoldedText treat a null pointer as empty text. The old helpers constructed a std::string from the pointer directly, which is undefined for null. Neither current caller passes null: AddName checks name[0], and FindName returns early earlier on.

The header comment on FoldedText states the contract: texts that compare equal ignoring case get one key. A test should check that mixed-case names resolve to the same index in both lookups. It should also cover a byte above 127 and a null input giving an empty string.